While a modal window such as the customer form is open over Point of Sale, the shipping-method list underneath should stay locked against user input. A screen reader currently gets around that lock: it can open the list or press one of its entries. The program's own changes to the list, though, must still go through, because its companion box shows the chosen method's ID. Only the screen reader's choice should be refused.

The existing WindowsOver tests already check that the window under an open modal refuses mouse and menu input. For example, no menu opens from the window beneath. A QComboBox can also be driven through its accessible interface, though. The combo's showMenu action pops the view open, and an entry's press action changes the current index. Both paths probably skip whatever guard blocks ordinary events, so a screen reader can change the shipping method behind the dialog. I can't just block signals or disable the combo while a modal is up. The program itself sets the index in that state. When the order's shipping method is shown, currentIndexChanged has to keep filling Text1(16) with the method's ID. So the block belongs on the accessibility actions, probably through an accessible-interface wrapper or an action filter that checks whether a modal covers the window. The programmatic setCurrentIndex path stays untouched.

The test adds methods 3 'Post' and 4 'Courier' and opens the frmCustomer fake, which waits for the test. While the modal shows, it sets Courier from code and expects Text1(16) to read "4". It then fires showMenuAction and expects the list view to stay hidden. Next it presses the Post entry through child(0)->child(post). The current text must still be Courier and the box must still read "4". Finally it cancels the form.